The headless adventure driver plays the human as player 1 on a keyboard key. It knocks the opponent out by force after a fixed number of ticks and fakes the human's win pose before running the after-fight event script in a separate loop. The game's own fight ending only puts down player 1 and only counts player 2's wins, so that code path is never exercised.

The human should play player 2 on a scripted game pad, as a pad choice on the title would make it. The game should decide the fight and run the event script every tick from the fight's first tick. Levels, life and the tick budget should be configurable. An optional finishing blow is wanted for data whose blows rarely land.

Today the driver sets HumanSide to 1 and puts the human's fighter and id into Player1, with ButtonConfig[0] bound to 'Q'. The map input is pressed through ScriptKey. The fight loop runs up to 900 ticks and sets Player2.Life to 0 from tick 600 on. Afterwards it requires a winner of 1 and starts a second loop for the event script. That loop forces Player1.Action to 32 as a win pose and marks the dropped item with +10000 so it reads as picked up by group 1. It injects RequestedAction 7 on Player1 every other tick. The whole round is scripted around the game instead of through it.

The fight ending now in the round dispatch only puts player 1 down and only counts player 2's wins. It is written for the adventure and dojo, where the human is player 2. Under the present arrangement that logic can never fire for the human, so the driver has to swap sides. The computer opponent becomes Player1 with ControlDigits 1. The human becomes Player2 with ControlDigits 0 and HumanSide 2. In the duel options p1 is the opponent and p2 is the human on autopilot. Because the human is on a pad, I enable one scripted pad and bring up and release the input layer around the device. A small helper sets the stick axis and pad button 2, the small punch, and replaces the key presses in the map phase.

I merge the two loops into one with a budget of fightTicks. AfterBattleEvent runs every tick after the tick's input, so the game's own win pose ends the pose step and the driver stops forcing Action 32. Once RoundWinner is non-zero, I turn off autopilot for side 2, record the winner and push the "script" phase once. From then on the driver presses small punch every other tick and sets Player2's RequestedAction to 7 after the tick, matching how the duel reads pre-fight presses. Before FightStarted reaches 1 the same pad presses read the pre-fight lines, which is why I set pressEvery to 0 in the duel.

The item mark moves to +20000, the human's group, and is cleared when the code divided by 10000 equals 2. I compute whether an item lies in the slot before the tick, so a drop appearing mid-tick is not marked early. The forced knock-out at 600 ticks becomes an opt-in finishingBlowAfter. It sets Player1.Life to 0 at exactly that tick, only if no winner exists yet, and 0 means never. Everything after the blow is the game's. Levels and life come from the options rather than the hard-coded 99/1000 and 1/1.

The destructor must also restore HumanSide to 1, release input and keep resetting the script state, or later tests inherit player 2 as human. Between fight ticks I draw a frame every tenth tick, and every tick once the script has started so balloons still type out. The number of ticks used goes into log.fightTicks. Before returning to the map I release the pad.

A test should pin down several things. It should run with finishingBlowAfter set and check the phase order of encounter, fight, script and map. It should check that log.winner is 2, that finalStep reaches the script's end and that fightTicks is within budget. It should also check that HumanSide reads 1 after the driver is destroyed. A run without the finishing blow should return false cleanly when the budget runs out.